The coordinate simulator cannot act like a server that keeps a connection open but silently stops answering. Without that, nobody can show that the recorder's coordinate client notices the hang, reports it once and reconnects. A user-chosen option for this is needed, and it must stay off by default.

Right now the simulator's session reads a request and then checks the unexpected-request case. After that it arms `timer_` for `reply_delay_ms` and calls `answer()`. There `drop_every` and `short_every` can close the connection or cut a reply short, but every request that survives those checks gets a reply. To fake a hung peer I need a per-connection count of replies actually sent. I'll increment it in `answer()` after the drop check, because a dropped connection never sends anything. Once the count reaches `stall_after`, and `stall_after` is nonzero, the session goes back to `read_request()` without arming the timer. That keeps the socket open and keeps draining the client's requests.

The stall message should print only once per connection, so I'll keep a `stalled_` flag. That gives the test a single line to wait for. `stall_after` also needs a field in `sim_options` and a `--stall-after` CLI option. The test starts the simulator with `--stall-after 2` and gives the client a short reply timeout. It should show two stalls, each followed by a new "connection from". It should also show that the session change from SIGUSR1 still gets through, and that exactly one error row is written.